Scenario files can already declare that the calculator is absent, but they have no way to say that the launcher's links are not open. A script should be able to write "links absent" so that tests can cover runs where the links are unavailable.

The verb table kVerbs pairs each script word with a Verb, its argument counts and a usage string, and readArgs checks each verb's arguments. "calculator" takes exactly one argument, and readArgs refuses anything but "absent" with "only absent is known". The runner then sets sv_.launcher.calculatorAvailable to false. There is no matching verb for the launcher's linksOpen state, so a scenario cannot turn the links off.

The simplest fix is to copy the calculator pattern. I add a "links" entry with one argument and the usage "links absent", and I let Verb::Links fall through to the same "absent" check in readArgs, so the rule and its message are shared. Other files change with it: the Verb enum needs Links, and the runner has to set sv_.launcher.linksOpen to false. Tests should check that "links absent" parses and clears linksOpen, that "links present" gets the "only absent is known" error, and that a wrong number of arguments is rejected.